The comment on the stretching copy says only "nearest pixel" and that both rectangles are clipped consistently. That is too vague to test a fast implementation against. It leaves open which source pixel each destination pixel takes and how clipping affects that choice. The reference layer also lacks plain versions of colour-to-monochrome conversion and stretching. Please define the mapping precisely and give both operations a reference implementation, so optimised code can be checked against them.

Right now the stretchBlt declaration says it copies "nearest pixel, as colour-on-colour stretching does" and that both rectangles are clipped consistently. Those words allow several mappings. Some round at pixel edges, some at centres, and some recompute the scale after clipping, which shifts which source pixels are chosen. The reference namespace declares bitBlt, patBlt and monoToColor but has no colorToMono and no stretchBlt, so there is nothing to compare an optimised version against. I'll spell out the rule in the comment. Destination pixel i takes source pixel floor((i + 1/2) * srcRect.w / dstRect.w), which is the one under its centre, and rows work the same way. A pixel is written only if it lies inside dst and its mapped source pixel lies inside src. Clipping never changes the mapping.

Both reference functions loop over every pixel with 64-bit coordinates and check both bitmaps per pixel, in the same style as the existing ones. stretchBlt returns early on an empty rect. It copies src first because dst and src may be the same bitmap. It computes the centre in double, which should be exact enough at these sizes. Tests should pin down that equal sizes give an exact copy, cover odd up- and down-scaling ratios, and check that partially off-bitmap rects keep the unclipped mapping and that overlapping self-stretches behave. For colorToMono, a pixel equal to bkColor should give bit 1.